The project has several private copies of a small SAFEARRAY owner, one in this resource-container file and one in the routing-entry code, and they have drifted apart. Other places still build SAFEARRAYs by hand and must remember to call SafeArrayDestroy on every early return. The routing entry also frees its destinations array by hand in both the destructor and the setter. Each array should be owned in exactly one way across the codebase, so that no error path can leak an array.

This file defines its own SafeArrayOwner. It wraps the array, calls SafeArrayDestroy in the destructor, and gives the array up through Release(). get_FaxFormLayouts and get_CountryCodes use it to build an array, call SafeArrayRedim to trim it down to the real count, and then hand it to the VARIANT. The routing-entry file has an almost identical copy whose constructor takes a default argument. MakeRows and BuildRecipientArray each free their array by hand on each failure path, and CRoutingEntry keeps a raw SAFEARRAY* that it destroys in two places. I am moving the class into the shared header next to FileHandle and FindHandle and deleting the local copies. There it gets a default constructor, an explicit operator bool, and Reset(array). Reset lets put_Destinations swap in a new copy and destroy the old one in a single step. Then the destructor can simply be defaulted.

I am renaming Release() to Detach() to match ComBstr and ComRef. Keeping Release would also read like COM reference counting. That means this file's two handoff sites now call names.Detach() and codes.Detach(). Code that tested the bare pointer, such as `if (!m_destinations)`, keeps working through operator bool. Code that passed the raw pointer to ArrayBounds or GetDestinationPath now needs .Get(). Tests should check a few things. A failed SafeArrayRedim must still destroy the array. A successful call must leave the VARIANT holding a live array with the trimmed bounds. Setting Destinations twice must free the first copy. The MakeRows and BuildRecipientArray failure paths must return nullptr without leaking.